A BGP group neighbour can be created in two ways: a plain "neighbor" statement, or a "neighbor … peer-as …" statement for a neighbour the group does not have yet. Each way writes its own row with its own insert, so any change to how a neighbour row is first created has to be made twice, and the two could drift apart. I want one way to create a neighbour row, with peer-as applied on top of it. The results should stay the same: one row per neighbour, and peer-as set from the statement.

Right now `set_bgp_group_parameter` has two separate "neighbor" branches. When there is no extra keyword, it inserts a row into BGP_negdetails_temp if `bgp_neighbor_exists` says the group has none on that device. With "peer-as", it updates peer_as when the row exists. Otherwise it runs a second, wider INSERT that also names peer_as. Both branches lead to the same state, but the work of "create the neighbour if missing" is written twice, and the second copy carries its own column list.

I am merging them into a single branch that matches when extra is empty or equal to "peer-as". That branch first creates the row if it is missing, using the one existing insert. Then, only for peer-as, it runs the UPDATE, which now always finds a row. I prefer this to keeping a shared helper called from both branches, because the UPDATE path is already needed for existing neighbours, so "ensure row, then update" covers every case. The hold-time branch moves above it. That is only grouping, since the parameter names never overlap. I'll also fix the comment on `bgp_neighbor_exists`, because the function returns a bool and does not return the row.

Edge cases for a test: a neighbour declared plainly and then with peer-as ends up as one row with peer_as set. A peer-as statement on its own creates the row and sets peer_as. Repeated peer-as statements leave one row holding the latest value. A plain statement after a peer-as statement does not clear peer_as. A non-numeric peer-as value still yields 0 through `number_of`, as before. Any other extra keyword is still ignored.